The input poll tests cover a burst written along with a command, but not one that fills an entire read with its final line still unfinished. That boundary needs pinning down. The earlier complete lines should arrive whole. The unfinished line should be carried over, joined with the input that completes it, and delivered at the line limit rather than lost or split.

The burst table in ABurstWrittenWithTheCommandWaitsWholeAndLeavesThePollItsRoom pairs a burst with a follow-up write, the reply expected ("?\n"), a count, and the lines the poll should yield. The existing burst case with 60 thousand-byte y lines ends on a newline. None of the cases makes a single read come back exactly READ_SIZE long with bytes after the last newline. In that case the reader cannot tell whether the line is finished, so it has to keep the tail pending and not treat it as a line.

I add a case built from "usermove e2e4", 63 y lines, and z padding up to READ_SIZE, then "zz\n" as the follow-up. I expect the 63 y lines whole and then one z line of LINE_SIZE - 1 characters. That is probably because the joined line runs past the line buffer and gets cut there. If the reader currently drops or mis-splits the pending tail, the reading code will need a look as well.